On a keyboard layout without Latin letters, such as Russian or Greek, letter keys reach screens with no key code at all, so a screen that waits for a letter key never reacts. Such a key should report the US letter on the same physical key. Latin layouts should keep reporting the letter they print: AZERTY's Q is still Q. Separately, pressing Tab while a control has the focus must leave the focus on that control, not move it to the window.

Today `virtualKey` tries the keypad mapping and then falls back to `mainKey`. That accepts only `Qt::Key_A`..`Key_Z` and the digits, so a Cyrillic key such as 0x0417 or a Greek one such as 0x039C probably comes out as 0. Layout-independent codes are the fix. Keying everything off the native scan code would be wrong, because AZERTY's printed Q sits where US has A, and users expect the letter they see. So I use the X keycode only when the Qt key is a letter at or above 0x80. Key codes that are not letters, and keys off the three US letter rows, fall through to `mainKey` as before. The awkward case is AZERTY's 2 key: it yields É (0xC9), a letter above 0x80, but keycode 11 is not in a letter row, so it must still give 0. The header comment on `virtualKey` needs to describe the new rule.

The test builds `QKeyEvent`s with an explicit native scan code to pin this down. It covers Russian P, O and Q at keycodes 33, 32 and 24, Greek M at 58, AZERTY Q at 38 giving Q, and É at 11 giving 0. It also covers a Tab press while Text1's line edit holds the focus. That press must not add a key-down to the screen, and `QApplication::focusWidget()` must still be that line edit afterwards. I still need to check how the window's focus policy makes it a Tab stop, and change it if it does.